The HTTP post declarations and their callers and tests are wrapped for a narrow column, with continuation lines aligned under the opening parenthesis. That no longer matches the project's wider line length and indent-based continuation style. Reformat them to match, with no change in behaviour.

The header declares HttpPost and HttpPostWithStall with their parameters split across lines and aligned under the opening parenthesis. The definitions, the status check after curl_easy_getinfo, and several test helpers follow the same narrow style. It looks like an older formatter configuration with a shorter column limit and alignment-based continuation. The rest of the code probably now assumes a wider limit where continuation lines are indented by one step. I am reformatting only, so signatures, parameter order, defaults, kStallSeconds and the status bounds (below 200 or from 300 up fails) all stay exactly as they are.

The same reflow has to be applied to the definitions and the test file. Otherwise a formatter check will flag the mismatch. Some test rows that are now too long get split, and short ones get joined. I am running the formatter rather than editing by hand, so every file comes out consistent. No new test is needed. The existing tests should pass unchanged, and that confirms the reflow altered nothing.